The qm5230-sim simulator's main loop waits on the pty for a whole number of milliseconds, rounded up. When several bytes are due within the same millisecond, or less than a millisecond apart, they leave in clumps instead of one by one at their own time on the line. The simulator should wake as close as possible to each byte's due time, so a client sees realistic per-byte pacing.

Today the loop starts from a 20 ms idle wait. It asks `line.untilNextEvent()` for the next due event, rounds that up with `std::chrono::ceil` to whole milliseconds, clamps it to the range 0 to 20, and hands the result to `poll`. The rounding is the problem. An event due 0.3 ms from now is only serviced after 1 ms, and every byte due inside that window is then handled in the same wakeup. The timing the line model computes with nanosecond precision is lost at the wait. I'll keep the wait as a `std::chrono::nanoseconds`, clamp it between zero and the idle wait, convert it to a `timespec`, and call `ppoll`, which takes a sub-millisecond timeout. That is simpler than a separate timerfd or nanosleep path, because it still wakes on pty input. A zero or past-due event gives a zero timespec, which makes `ppoll` return at once.

Error handling stays as it is: EINTR is tolerated and any other error aborts. In the same change, the serial-port read side moves from `poll` to `ppoll` through a nanosecond-resolution deadline helper, so both ends agree. A test should check that bytes due less than a millisecond apart are emitted in separate wakeups near their own due times, and that the idle wait still caps at 20 ms.